Sorting a table by right-clicking a column title fails when the temporary folder's name contains blanks, including a trailing blank. The temporary index file is named in a way that gets cut apart at the blanks, so it cannot be opened or cleaned up. The test suite has the same weakness. When its working directory has blanks in the name, index paths given to SET INDEX TO are split apart, and shell commands get broken arguments. Sorting should work, and the temporary index should be removed with the table, whatever folder it is in. The tests should also pass from any directory.

Every index test in this file opens its index with `dbf.SetIndexTo(index)` or `dbf.SetIndexTo(Path(...))`, passing a full path built under the test's temporary directory. `SetIndexTo` is the list form of SET INDEX TO, and a list is split into names at blanks. While the temporary directory has no blanks this works by accident. Once it does, each call hands the engine several fragments instead of one file. The program itself hits this in `Tdbf4::OpenIndex`, which feeds `ShortPathName(indexPath + ".ndx")` to the list form for the sort index in the temporary directory.

The damage in the tests is subtle because many of them expect failure. `AnotherTablesIndexIsRefused`, `RecordsAppendedWithoutTheIndexAreReported` and `AMarkedIndexAsksForARebuildAtEveryOpen` assert `EXPECT_FALSE` on the open, code 222, and a specific message. A split path would fail for the wrong reason. The code and text checks should catch that, but only as a confusing mismatch. `AnotherTablesIndexIsRefused` even looks for the full `Path("big.ndx")` inside the report, so the engine has to receive the name whole. The positive cases, `LoseNoRecord` in the child with a file-size limit and the reopen afterwards, plus the reopen of small.ndx, would simply stop opening.

For the program I want the single-file entry point. `SetIndexToLFN(indexPath + ".ndx", 1)` takes one file by its whole name, so a temporary directory with blanks stays intact and the short-name conversion is no longer needed. For the tests I don't want to switch to `SetIndexToLFN`. These tests open "as the program" opens a table, and they exist to check the list form's validation: a foreign index, missing records, damaged nodes, a marked index. So I keep `SetIndexTo` and wrap each path in a helper, `Listed`. It makes the path one entry of the list, written however the list syntax needs. I still need to look at what the list parser accepts for a name with blanks, and write `Listed` to match. The table dataset tests need a version too. There it takes a bare file name such as "names.ndx", probably resolving it in the fixture's directory itself.

Edge cases: a blank at the end of a folder name is easy to lose to trimming, so the program's new test uses "sort in a folder " on purpose. `DamagedNodesAreReportedNotWalkedShort` compares the open's result with `damage.opens`, so both outcomes have to come from the file's contents and not from how the name is parsed. The `LoseNoRecord` child returns 2 when the open fails. That must keep meaning "the index was refused", not "the name was split".

Other places break the same way and need to change alongside. Shell commands to perl, dbview and tidy pass paths unquoted, so they should go through `dbtest::Quoted`, including the `cd` into the directory. The HTML export launches the browser with the file appended raw. It should be one command-line word, checked by splitting the line back into `{"mybrowser", file}`.

For tests, the dialog test should point `common::TempDirectory` at a folder with blanks, including a trailing one. It should see exactly one `$kaltemp*.ndx` there while the sort is active, none after `DbfClose`, and the folder empty at the end. In this file, the existing expectations should hold unchanged once every open goes through `Listed`, which shows the list form handles the whole path.